When an LP or MPS model whose objective has a constant term is opened and solved, the report gives only the optimum of the grids. That value is off from the model's true optimum by the constant. Users want the model's own optimum reported next to it, with the constant named, so the result matches the model file.

Today the reader stores the objective's constant only inside a human-readable note in ModelLegend. The solve path reads the problem through WindowOperations, which has no way to hand over that constant. So SolveClick cannot work out the model's optimum. I'll keep the constant as decimal text in the legend, expose it through a virtual ObjectiveConstant with an empty default, and have SolveClick return the extra line in its outcome. I'm not parsing the note back apart. In TForm1, the override reads it from the legend held by FileActions. That needs a Legend accessor there, and it has to answer "none" for problem files and new problems.

PlainWindow gets a setter, so the CLI and the tests can feed the constant in. The line stays out of the plain report lines and sits right after the "Optimum: " line. Where the views already contain it, it must not be duplicated. Tests should pin the plain report unchanged, the exact decimal text of the model-optimum line, and the fraction form following "3/10".